In multi-threaded builds whose destination is read in split parts, the site's table of contents is rendered only after the destination's parse finishes. Rendering it could overlap that parse instead. The page written must be the same as on one thread: it uses the destination's own line ends (CR LF included), and a missing template fails with the same "Can't open template file" error.

Right now `write_page` opens the rendering's template if the renderer is not open yet. Then, inside the `write_with_toc` callback, it calls `renderer.render` with the TOC, start, end and `page_line_end(document, placement)`. That line end depends on the parsed document, so any early rendering has to be done without it and get line ends only when it is written. The caller will start a `site_toc_ahead` beside the parse and pass it through the new `ahead` pointer of `toc_rendering`. In this file I have to handle that case.

I'll move the choice into a helper, `render_into`. With no `ahead`, it renders as before. With one, it returns false if `ahead->rendered()` is false, so it fails just as a template that can't be read to the end does. Otherwise it writes `ahead->text()` through a `line_end_sink` with the page's line end and then calls `finish()`. `write_page` must also skip opening the template when `ahead` is set, because the caller already checks `ahead.opened()`. If I reopened it here, the template would be read twice and the failure could be reported differently.

Tests should check three things. A CR LF destination gives identical output on one thread and on many. A check run after an edit matches. A removed template gives the same error text on both paths.